Right-clicking the toolbars or the menu bar of the main window opens Qt's usual bar menu. That menu lets the user hide the "Проект" bar and the page bars, which are meant to follow the current page and should never be hidden by hand. The menu should offer only "Текущие параметры", so a user who closes that panel can bring it back from the same place.

Separately, Qt's own dialogs stay in English when the interface is Russian. The file dialog labels and the message-box buttons should follow the chosen interface language, and switch back when it changes.

Today the main window probably relies on the default bar menu that Qt builds from every toolbar and dock. In that menu the "Проект" bar and the page bars have checkable entries, so a stray right-click can hide a bar that the page logic expects to manage. The same menu is also the only obvious way back to the "Текущие параметры" dock once its close button is pressed. It must keep that dock entry and drop the bar entries. The dialog problem has a separate cause. Our own strings come from the dictionary, but Qt's built-in texts, like the file dialog's field labels and the standard Yes/No buttons, only change language when Qt's own translation is installed. That installation has to follow the interface language.

For the menu, I want the window to decide what the popup contains: only the dock's toggle action, and nothing for the toolbars. I prefer that over hiding the toolbars' toggle actions one by one, because new page bars would then need the same treatment. The result should hold wherever the user right-clicks, whether on "Проект", on the settings bar or on the menu bar. The window needs accessors for the settings bar and the current-parameters dock, and the project bar needs a stable object name so a test can find it. I am looking it up as "BarMngBar2".

The test has to reach the menu the way a user does. Calling the popup-building method directly would skip the path that creates the context-menu event. So I will send a right button click through the top-level window handle, at the widget's centre mapped into window coordinates. A popup menu blocks, so a single-shot timer after 100 ms picks up the active popup. It collects the texts of the visible, non-separator actions, optionally acts on the menu, and closes it. If no menu opens and closes within 2000 ms, the helper returns a "<no menu>" marker, so the comparison fails with a readable value instead of hanging. For each of the three places the entries must equal exactly the dock title. Afterwards both bars must still be visible.

Then I close the dock with its own close button, found by Qt's object name "qt_dockwidget_closebutton", and wait until it is hidden. I open the menu from the project bar again and trigger the dock entry while the menu is open. The menu must still list only the dock, and the dock must come back. To keep the run free of noise, the test writes a preferences file with automatic detection turned off and limits ports to simulators.

For the dialogs, I need a translation installer that takes the interface language and reports whether it succeeded. The test checks that report, so a missing Qt translation file fails loudly. In Russian, a non-native file dialog's "fileNameLabel" should read "&Имя файла:" and a question box's Yes button "&Да". These widgets read their texts when they are built, so I build them after the install, inside their own scope. After switching to English, a freshly built box must say "&Yes". That proves the old translator is removed rather than stacked. Whoever changes the interface language probably also has to call this installer, and the start-up path should still be checked for the same.

Both tests live in the main window's test class as new slots. They need extra includes for the toolbar, dock, menus, timer, file dialog and message box.